Profile (ini) files currently have no size limit that the user can see. A huge file, or one that has grown by accident, is not refused with a clear reason, and a write might rewrite it. I want a fixed upper size for profiles. A file exactly at that size should still be read in full, including its last section. A file even one byte larger should be refused before it is read, with a message that names the file, its size and the limit, and it must never be written over. A write that would push a profile past the limit should be refused and leave the file exactly as it was.

The ini tests cover read-only files, sections and NUL-ended lines, but nothing pins down how large a profile may be. Probably the reader takes in whatever is on disk and the writer rewrites it whole. That means an oversized file is either read without limit or fails with a vague reason, and a later write could replace it. I want one bound, exposed from the ini side so the test can build files relative to it rather than hard-code a number.

I will check the size before reading and refuse from the size alone. The snapshot should then report itself as not readable, with a read fault carrying EFBIG and the file's length. I considered reading only up to the bound and using that prefix, but that would drop whatever lies past it, and the next write would then lose those sections for good. Refusing outright is the only way to keep such a file untouched. The fault text goes through readFaultCause, so that function needs an EFBIG case. It should say the file is too large and give both its size in bytes and the limit, using the exact Japanese wording the test compares.

On the write side, WritePrivateProfileString must work out the size of the result before it replaces anything. If the result would pass the bound, it must fail, leave the last system fault as EFBIG, and leave the old bytes in place. A file already past the bound is refused earlier, because its read fails.

The test pins down the edges exactly. It builds a file of precisely the bound, starting with a small section, then padding, then a final section. Reading a key in that final section proves the whole file was read. Adding one semicolon must give the fault with length bound + 1, the exact message, a refused write, and the bytes unchanged. Back at the bound, changing the value "1" to "22" grows the file by one byte, so it must be refused with EFBIG and the file unchanged. Changing it to "2" keeps the same size and must succeed, which shows the limit is inclusive.